When mavren is stopped with Ctrl-C, a kill, or a closed terminal, it just dies. It does not exit the way shells and scripts expect for an interrupted program. Exceptions other than our error type and out-of-memory also escape main uncaught. Signals should end it with status 128 plus the signal number, and any other failure should print an error and exit 1.

Today main parses the options, then calls mavren::RunMavren inside a try. It returns 0 on success. It catches platform::Error and std::bad_alloc, prints a "mavren: error:" line for each and returns 1. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process outright. Anything thrown that is neither of those two types leaves main and ends in std::terminate. I want the platform interrupt support (platform/interrupt.h) to turn a signal into a thrown platform::Interrupted. Then main catches it and returns interrupted.exit_status(), and the stack still unwinds normally. StopOnInterrupts is installed after option handling, right before the run, so usage errors still exit 2 as before.

Interrupted has to be caught before platform::Error, in case it derives from it. Next comes a fallback for std::exception that prints what(), and a catch-all with a generic message, both ending at the existing return 1. The header comment needs the new exit status. Tests should send each of the three signals and check the status is 128 plus its number, with no error text. They should also check that an unexpected exception gives exit 1 and a message.